Cut-short or broken movies are handled wrongly. A QuickTime file that is not a movie at all, or is empty, reports "cannot open" instead of "not a valid video". A truncated file, or a frame that cannot be decoded, silently repeats the last picture. The conversion should end in a read error instead of finishing as if the file were whole.

Today the AVI shim classifies open errors with its own list of errno codes, and the movie shim turns every negative open result other than a missing stream into kCannotOpen. So garbage, a renamed AVI, a truncated or an empty file all look like a missing file. I want one shared check on the wrapper that says whether the error is a file-access failure. I'll add ENOTDIR to the list, so that a bad path also counts as "cannot open", and everything else becomes kNotAMovie. The AVI side then calls that check instead of keeping its own copy.

For missing frames, GetFrame and DrawAt skip ahead and convert whatever picture is current, so a frame the file lacks gets the previous image again. The wrapper needs to say whether the decoder reorders pictures (has_b_frames). With B-frames, packet times don't map to pictures, so I only treat a frame as undecodable when there is no reordering. It also needs the last indexed packet time at or before a time, and the count of indexed packets. For MOV, the sample table lists every sample. If it lists more than one beyond the samples actually scanned, the file ends early. A tolerance of one avoids false alarms. Tests should pin down the new open codes, the directory case, and a cut movie whose index is at the start ending in an error.